Plain property getters such as Name, Index, Tag and ID are each written out in the source file as a guard call followed by a return of the stored value. That is a lot of repeated boilerplate. I want these trivial getters to be one-liners in the header, so simple properties are cheap to add and easy to read.

Today each of MemberObject::name(), index() and ControllerMember::tag(), id() has an out-of-line body in the source file. Each body calls guard() with its operation string ("get_Name", "get_Index", "get_Tag", "get_ID") and then returns displayName(), indexInCollection(), m_tag or m_id. The pattern is identical every time, and the same shape probably repeats in other getters, such as the ZelMessage ones. I'll add a small protected template on EngineObject that calls guard(operation) and then returns the value. That lets each getter become an inline one-liner in the header.

The order matters. The value argument is evaluated before guard runs, so the guard now fires after displayName() or indexInCollection() is called rather than before. That is harmless as long as those calls have no side effects and don't depend on the guard having passed. I should check that, since indexInCollection() reaches into m_collection. Setters keep their explicit guard. The out-of-line definitions have to be deleted from the .cpp.

A test should pin down that an armed fault on "get_Tag" or "get_Name" still raises, and that getters still return the stored values.